A search for three or more Chinese characters in a row ("人民共和") already narrows the candidates by asking the index for each pair of neighbouring characters. It then still reads the text of every candidate to confirm the run, because the index cannot tell whether the pairs stand next to each other. On large collections this text reading is slow and undoes much of the index's benefit. Such runs should be answered by the index alone, with no document text read, while giving the same results as before. This includes runs that repeat a character.

Today `TermsOf` counts every token, every pair of Chinese characters and every pair of neighbouring words, and the index keeps only how often each occurs. In `clauseOf`, a part that is a single run of more than two Chinese tokens adds its pairs to `clause.terms` and sets `clause.run`. `needsCheck` is then true for the query, and the run has to be looked for in the text of each candidate. The pairs prove that the characters are present, but not that they are adjacent and in order. That gap is the only reason the text is read.

If each pair of characters carries its places in the document's row of tokens, a run of n characters is its n−1 pairs at consecutive places. That is a positional match, which the index can answer itself. So in `TermsOf` I keep a running `place` counter, one per token whether it is a word or a character. A pair whose second token is Chinese records the place of its first token in `counts.places`, and word pairs keep plain counts. After the loop, each placed pair's count is set to the number of its places, and `placeCount` totals them so the writer can account for the postings. The index-entry code must then add postings for placed terms instead of a plain count. I also bump `kFormat` so that older indexes, which have no places, are rebuilt.

I could store positions for every term, but that costs a lot of index space and only Chinese runs need it. Word phrases longer than two words, and mixes of words and Chinese, still go through `check` against the normalized text. That keeps the change narrow. Keeping `TermCounts` a map with extra members means the existing iteration over terms keeps working. Its `clear` has to reset the places too, because the same object is reused between documents. The term-limit check in `TermsOf` should also count `places.size()`, since those entries hold memory as well.

On the query side, `clauseOf` collects the pairs in order, with repeats kept. `addOnce` dedupes `terms`, but "人人人" must be "人人" at two places in a row, not once. The pairs go into `clause.pairs` only when there are no more than `kMaxQueryTerms` of them. A longer run keeps the old text check. In `ParseQuery`, when the clause's terms are cut to fit the room left, its pairs must be cleared too, so the run falls back to being checked. `needsCheck` becomes true only for a run without pairs, or for a `check`. The code that builds the actual index query from `clause.pairs` still needs a look, probably as a phrase match over consecutive positions.

There are a few edge cases. A pair parted by a sign is not a pair, so it gets no place; the test text shows this. Places count words as well, which is fine because a run has no words inside it. Places are the first token's index from 0, in order, so repeated occurrences such as "人民" at 0 and 2 appear as a sorted list.

Tests should pin down the places of pairs in a sample text, including repeats and a pair across a sign. They should also check that "人人人" yields terms "人人" and placed pairs "人人|人人", and that "人民共和" yields its three pairs placed. A long run whose terms are cut must keep the run as a text check with no placed pairs.